A radio stream through our socket class is read far too often. Every time a station writes a small piece, the socket wakes, reads it and announces new data. A steady 128 or 320 kbit/s stream therefore costs many reads and handler calls every second, for no benefit. Slow stations should have their data collected by the system and taken in a few larger reads per second. A station that sends fast must still be read as soon as data arrives. Already-announced data that has not been fetched must still behave as it does today.

Today every FD_READ in OnSocketEvent calls Receive and then RaiseDataArrival. Receive does one recv of at most kReceiveChunk (65536) bytes minus what is already pending. So the cost follows how finely the station splits its writes, not how much it sends. Audio streams arrive as a steady trickle, which means a constant stream of wakeups. I want a slow station's bytes to wait in the system and arrive in one read per gather period. Winsock posts no further FD_READ until the socket is read, so the waiting itself costs no messages. A plain throttle on every socket would hurt fast transfers, so I decide per read: Receive records lastRead_ and sets trickling_ when the read left pending_ short of a full chunk and delivered fewer bytes than kTrickleBytesPerSecond (256 KiB/s, several times 320 kbit/s) over the time since the last read. That interval is capped at 10 seconds, so the very first read, measured from an unset lastRead_, is judged against that cap.

On FD_READ I plan to ask ReadIsDue first. It reads at once for a fast station or once kGatherMs (1000 ms) have passed since the last read. Otherwise it arms a window timer for the rest of the wait. If SetTimer fails, it reads at once rather than stalling. The timer tick calls ReadGathered, which reads and announces. WM_TIMER handling still needs wiring in the window procedure. I will also raise kReceiveChunk to 262144 so one gathered read can take a full period's worth of data.

Receive, Close and Fail each stop the timer, so no late tick reads a closed or failed socket. Close also resets lastRead_ and trickling_. The FD_CLOSE path still needs a look so that data gathering at that moment is not lost. Tests should set a very long gather time and check that bytes wait with BytesPending at 0 while Gathering, and that each ReadGathered brings exactly one piece. A second test should check that a short wait delivers the data unaided.